When the program gets SIGINT or SIGTERM while a file read is stuck inside the library, it never exits. It only checks for the stop request between files. A stop request should always end the program within a short, bounded time, even mid-read. The unfinished output file should not be left behind in its final place.

Right now OnStopSignal only records the signal in stopSignal, and the main loop checks that flag between files. That works when reads finish promptly. But a read is done in-process, one file at a time, when the sandboxed helpers are absent, and the library call can block for a long time or forever. In that case Ctrl-C or a SIGTERM from a supervisor is swallowed and the process hangs. I don't want to do real work inside the handler, and I can't interrupt the library safely. So the first stop signal arms alarm(kSecondsToStop), two seconds. If the loop hasn't exited by the time SIGALRM arrives, a second handler resets the original signal to SIG_DFL and re-raises it. The process then dies from that signal, so the parent sees the true cause of termination rather than an ordinary exit code.

Several edge cases need care. A repeated stop signal must not re-arm the alarm and push the deadline back, so I arm it only when stopSignal is still zero. The SIGALRM handler is installed through the same sigaction struct, so it reuses that struct's flags and mask. The output file is unnamed until it is moved into place, so being killed abruptly is meant to leave nothing half-written. Whether that holds still needs a check in the writing code. A test should block a read, send SIGTERM, and assert that the process dies by SIGTERM within a few seconds and that no output file exists.